The hand-command code and its tests spell control and call names as raw string literals, and the "MenuHelpHInt" spelling looks wrong. They also read the game-over state as a plain public field. Names should come from one shared place so they cannot drift apart, and game-over should go through the game's accessor.

Right now OfferHintAndPreview enables and disables the hint and preview menu entries by passing QStringLiteral names. A typo like "MenuHelpHInt" would silently target no control. The test fixture keeps its own copy of "MenuHelpComputeScore" and checks view calls with u"ShowTile" and u"FlyTile". MayHandleTiles reads game.GameOver as a public member. Game now exposes GameOver() and SetGameOver() instead. The field no longer compiles there, so this code must switch to the getter, and the tests must switch to SetGameOver for both setting and resetting the flag.

I'll use the shared names:: constants for the menu controls instead of keeping local literals. Then the view code, the tests and any other callers resolve the same spelling. Whether names::MenuHelpHInt keeps the odd capitalisation, and whether that matches the real control, still needs a check. For the test, I'll drop kPreviewMenu and use the shared constant and ViewCallName values. The guard test should still prove that every hand command is refused while the game is over, and that MayHandleTiles becomes true again once SetGameOver(false) clears it.